When media is scanned from a backup, the only candidates reported as problems are stored files that exist but cannot be read, such as links, FIFOs and folders. Two other kinds of damage pass silently. One is a file named as a photo or video whose bytes are empty or of no recognised kind. The other is a recognised file that is shorter than the manifest recorded. The user should be told about both, with a reason, so that damaged media is not mistaken for a good copy. Sidecar files such as .AAE must not be reported.

Today `NoteUnreadable` returns at once unless there is a problem log and `c.error` is nonzero, so it only ever reports open failures. In `ScanAppMedia` the callback also calls it only when `c.error != 0`. A candidate that opens cleanly but holds nothing, or holds unrecognisable bytes, or is truncated, therefore never reaches the log. I will keep the early return for a missing log and move the error check inside. When `c.error` is 0 and the file exists, there are two cases. If it is not `recognised`, I look at the extension of the key's last component and use `PreviewKindOf` on it lowercased. Only names that claim to be a photo or video are reported, so a sidecar like IMG_0001.AAE stays quiet. If it is recognised, I compare `c.size` against `entry.size` and report "is cut short" with both counts, but only when the manifest size is positive.

The unrecognised case needs care. An empty file is plainly damaged. A file of at least `MediaSniffer::kSniffBytes` bytes that the sniffer still cannot classify is also damaged. Below that length it may be a tiny valid image whose header the sniffer cannot tell, so I say nothing. `c.size` may be 0 because it was never filled in, so I fall back to `fs::file_size` and skip the report if that call fails. In `ScanAppMedia` the gate becomes `c.exists`, so the new checks apply there too.

The existing test's expected list gains the text.JPG entry. I will add a second scan with a JPEG whose manifest size is doubled. It must still be delivered, and it must produce exactly one problem, "is cut short". An .AAE sidecar in the same scan must produce no problem.